A small indexed payload can make loading do work far out of proportion to its size. A key tens of thousands of bytes long is spelled out in full before it is refused for being longer than the surface limit. Many keys sharing one long tail in the fst, or one large readings record, cost little in the file but multiply the key bytes visited and the canonical text (and its checksum) produced. Validation should refuse such payloads early, with a clear limit error, and keep this work bounded by the payload's size. Real dictionaries must still pass.

Today `validate_indexed_entries` walks the fst with `for_each` and checks each key only after it has been spelled out in full. The callback checks UTF-8, emptiness, and then `key.size() > format.max_surface_bytes`. A 40,000-byte chain is therefore materialised whole before the "surface_bytes" error fires. The walk also has no total budget. Large records that have passed are remembered in `large_records_passed`, so a shared record is decoded once. That keeps the decode cheap, but every key still counts that record again wherever the canonical text is built. Keys whose only difference is a short head over one shared long tail cost the fst almost nothing, yet each visit spells the tail out again.

I see two separate causes. The walk cannot stop partway down a path, and the entries have no running total tied to the payload length. For the first, I want `for_each` to take a maximum key length and stop one byte past it, with an `FstError` of kind `KeyTooLong` that reports that size. Validation then passes `max_surface_bytes` into the walk and turns `KeyTooLong` into a "surface_bytes" limit error, with len max+1 and the max itself. I prefer this to checking in the callback because the callback only runs once the key is complete.

For the second, a cap on key count or record size would not help. The trouble is the product of many keys and one large shared piece. So I cap total key bytes ("fst_key_bytes") and total canonical bytes ("canonical_bytes") at `max_entry_bytes(L) = 16 L + 1 MiB`. Real dictionaries stay under about 2 L because the fst shares affixes and records are not repeated. The fixed allowance keeps tiny payloads from tripping the bound. Canonical bytes cover the 'S', 'R' and 'r' records per entry, so I will likely pull in the canonical header for their sizes. Cached records still have to add their size on every hit, so the set of passed offsets probably becomes a map from offset to canonical size. I will check the comparison carefully: the refusal should happen at the first key that pushes the total past the bound, not after the walk ends.

The edge cases are a key exactly at the surface limit, which must pass, and a limit the key fits, which must give the whole key to the callback. The callback must not be called for a key that is cut short. For the totals, the error len should exceed max by at most one key's worth.

Tests should use realistic limits (3M entries, 16,384 surface bytes, 512 MiB payload), because a tiny test format hides the amplification. In the long-chain test, validation reports "surface_bytes" with len 16,385. A direct `for_each` with limit 16,384 returns `KeyTooLong` of size 16,385 and visits nothing, and one with limit 40,000 hands over the full key. In the shared-tail test, 512 keys over an 8,000-byte tail stay in a file under 64,000 bytes. The expected result is "fst_key_bytes", max equal to `max_entry_bytes(bytes.size())`, and len at most max + 8,004, while 64 keys pass. In the shared-record test, 1024 keys over a 64-reading record of about 1 KB each fail on "canonical_bytes", and 8 keys pass.

Other callers of `for_each` need the new argument and a look at how they handle the error. The doc comment on `validate_indexed_entries` should say that long paths are refused when the walk reaches the limit and that the totals are held to `max_entry_bytes`.